The height-map terrain now exists in the engine, yet the field-access layer still treats terrains as pending. Class 51 statics and per-terrain members (size, vsize, level2dzsize, height, eyepoint, ShaderMat) answer nothing. Wrappers binding TTerrain should be able to reach these fields like any other class.

The header holds an X-macro table that declares every field-access function the wrappers bind. It has per-class list accessors such as StaticTextureListAt and per-object members grouped by class, such as SurfaceShaderField, but nothing for terrains. A separate pending list keeps StaticTerrainListAt, TerrainFloatField, TerrainCameraField and TerrainShaderField marked as waiting for "height-map terrain". Now that the Terrain class is in place, I add those four entries to this table. StaticTerrainListAt goes beside the other static list accessors, and the three Terrain* members go between Surface and Texture, in the order of their member codes. I keep their signatures, taking cls/list/index and terrain/member like their neighbours, so the glue stays uniform and does not need a bespoke accessor.

Other parts have to change in step. The definitions answer list (51, 1), floats 4 through 7, camera 9 and shader 10. StaticIntField and StaticListSize gain terrain rows for 2 and 1. The pending entries and stale comments go, and 51 leaves the no-statics test. The coverage test should create a terrain and check every bound code. A terrain of size 0 or below has no height array, so member 7 returns null there.